The output of a fresh install sounds poor. The default rate is too fast. Loudness jumps from book to book because only a fixed volume scale is applied. The mp3 bitrates are far too high for mono speech. The announcements are English-only and wordy ("Fragment number …", ". The end of fragment."), and nothing pauses before chapters, after headings or between paragraphs. New users should get better defaults: a slower rate, even loudness, lean bitrates, short announcements spoken in each book's language, and real pauses. Anyone with an existing config.cfg must keep exactly what they have, so a half-made book sounds the same when it resumes.

Today every row in BuildRows gets its default through Always(n). That gives one number for every situation: Rate 5, MinBitrate 32, MaxBitrate 256, and 0 for the four announcement Text rows. Each Text row carries one DefaultText, and DefaultValues copies row.text straight into the value. The rows already hold a SettingDefaults, and DefaultNumber picks from it depending on whether a settings file exists. The gap is that no row makes use of that split. The fix is to give each row a triple. The first value holds the old behaviour for an existing file. The other two are the new user's values and the command-line values. I'll set Rate to {5, -2, -2}. The comment will say the new value aims at roughly 160 to 180 words a minute with each engine's default voice. MinBitrate becomes {32, 48, 48} and MaxBitrate {256, 64, 64}, since mono speech needs no more than that.

The announcements are the tricky part. I want a new user's templates to be translation keys that each book speaks in its own language. The code that resolves those keys per book language (BookTemplates) lives elsewhere. It only recognises a template when the text equals the row's newText. So I'll add newText next to text, along with a DefaultText(row, number) helper that returns newText when the default number is 1. The Text rows' numbers become {0, 1, 1}. An old file keeps number 0 and the old English/window-language strings. DefaultValues will go through the helper instead of copying row.text. I'll make the helper public, because code outside this file probably needs it too, for example to reset a field to its default. One alternative was to swap out the old strings. I'm not doing that, because it would silently change what old users hear.

For even loudness I'm adding a Loudness slider, "EvenLoudness", ranging from -30 to 0. Its defaults are {0, -18, -18}, so an existing config stays off and keeps the volume slider's sound. A new ZeroIsOff flag makes the label say off at 0 and provides --no-loudness on the command line. The Applies lambda sets loudnessTarget, and the peaks are held under -3 dBFS downstream.

For pauses I'm adding ChapterPause, HeadingPause and ParagraphPause as sliders from 0 to 50, in tenths of a second. Their defaults are {0,15,15}, {0,8,8} and {0,4,4}. A PerUnit(10) field lets the command line take seconds with decimals. Tenths() will format the label. PauseMs clamps negatives to zero before multiplying by 100, so a bad value can't wrap the unsigned result.

Other things have to change with this. The Setting enum and SettingRow need the new fields. ConversionSettings needs loudnessTarget and the pause fields. The templates code has to carry the pauses and translate the keys. The settings page and option parser need to honour zeroIsOff and perUnit. The translation catalogs need the new keys ("EvenLoudness", "LUFS", "s", the pause labels and the new template strings).

The command-line defaults test should pin the following. Rate should match the row's onCommandLine value, the loudness target should be -18, and the bitrates 48 and 64. The templates should be the new key strings. The pauses should be 1500, 800 and 400 ms. A separate check should confirm that the "file exists" defaults still produce the old texts and zero pauses.